Audio songs can now be opened like MIDI files, but several command-line commands still treat every song as MIDI. `transpose` takes -9..9 and accepts `--intelligent` and `--mode`. That is wrong for an audio song, whose key can only move within -6..+6 of the music's own key and which has no notes. `tempo` expects a beat difference of -40..40, but an audio song's tempo is a percentage of its own. `prompter` and the prompter-view command try to build or read prompter data, which an audio song cannot have. These commands should give an audio song its own limits and refuse what does not apply, with a clear German error message.

Today `TransposeCommand` reads the amount with `NumberArgument` bounded to -9..9 no matter what was opened. It also reads `--intelligent` and `--mode` freely. `TempoCommand` always reads a difference of -40..40 and calls `ApplyTempoDifference`. On the document side, that call now throws for an audio song, saying its tempo changes in percent (50 to 150 %). So an audio song run through `tempo` fails late with that error instead of taking the percentage the user meant. `PrompterCommand` and `PrompterViewCommand` go straight into building or reading prompter data, but an audio song sends no MIDI and has no Zeilö data.

For transposition I ask the document rather than hard-coding numbers. `TranspositionRange` returns -9..9 for MIDI. For audio it returns a window around minus `OpenedKey` bounded by `kMostAudioKey`, so the allowed amount depends on the key the song was opened at. The CLI uses those bounds directly. Then, for an audio song, `--intelligent` or `--mode` is a usage error, not something quietly ignored. I put that check after the amount is read, so a bad amount is still reported in the usual way.

For tempo I branch on `IsAudioSong()`. An audio song reads a percentage bounded by `kLeastAudioTempo` and `kMostAudioTempo` and calls `ApplyTempoPercent`. MIDI keeps the old -40..40 difference path. The document also checks the range itself, but reading it through `NumberArgument` gives the same kind of argument error as the other commands. I could have let the user pass a difference and converted it, but the units are different, and the document already says audio tempo is a percentage.

For the prompter commands the refusal has to come before any opening or building. In `PrompterCommand` I parse the positionals myself first, because `TSongCommand` opens the song and may already rebuild data on open. I only check when a positional exists and leave the missing-argument error to `TSongCommand`. `PrompterViewCommand` already parses args, so I check the first positional there after `ExpectPositionalCount`. Both checks use `IsAudioSongFile` on the file name, which probably comes from the newly included `lrc_sidecar.h`, and throw `TCliExit` with `kExitUsage`. `TSongCommand` itself now guards `-o` against audio files, so that part is not needed here.

Tests should check four things. `transpose` on an audio song accepts exactly the range around its opened key and rejects one step beyond it. `--intelligent` or `--mode` with an audio song exits with the usage code. `tempo` on an audio song accepts 50 and 150 and rejects 49 and 151, while a MIDI song still takes -40..40. `prompter` and the prompter-view command exit with a usage error for an audio file without opening it, and MIDI behaviour is unchanged.